Rasterising a triangle into dexels computes every crossing depth from the full plane expression, a multiply, two adds and a divide per covered cell. For faces parallel to the row or column direction, which are very common in machined parts, the depth depends only on the column or only on the row, so most of that work repeats the same answer. The wanted outcome is faster rasterisation for such planes with crossing values that stay bit-for-bit identical to the full expression, including the sign of zero, so downstream dexel lists do not change at all.

In the inner loop of RasteriseTriangleIntoDexels, each column inside the row's sure span gets its crossing as -(planeU * columnValue + rowTerm + planeD) / planeR, and rowTerm is already hoisted per row. When planeU or planeV is zero, one product contributes nothing but still costs a multiply and an add per cell, and the divide is redone for values that repeat along a row or down a column. I want to compute these once, but only where I can show that the result matches the full expression exactly.

The argument rests on IEEE rules. A product with a zero plane term is a signed zero (assuming finite coordinates), and adding a signed zero to a nonzero x returns x exactly. So when planeU is zero and rowTerm is nonzero, the crossing equals -(rowTerm + planeD) / planeR for the whole row. When rowTerm is also zero but planeD is not, the zero-plus-zero sum's sign is swallowed by planeD, giving -(planeD) / planeR. If both are zero, the sign of the final zero depends on how the zeros combine, so I keep the full expression there. The column case mirrors this: when planeV is zero and planeU is not, I precompute -(columnTerm + planeD) / planeR per column into a thread_local vector, which avoids a fresh allocation on every call. A column whose term is zero stores a NaN marker so it falls back to the full expression. I do not special-case planeD there, which keeps things simple. If a genuine crossing were ever NaN, the fallback recomputes that same value, so the marker only costs speed. The column path requires planeU to be nonzero, which leaves the case where both planeU and planeV are zero to the row path. The column table is built only when lastRow > firstRow, because for a single row the precomputation saves nothing.

I prefer this over reordering the arithmetic or factoring out 1/planeR. Either would change rounding and move crossings by an ulp, and the cells and slot order must stay identical. Nothing else needs to change except including the header that supplies quiet_NaN.

A test should rasterise triangles on planes with planeU zero, planeV zero, both zero, planeD zero, and grids containing a zero coordinate. It should then compare every stored crossing bitwise, including the sign of zero, against the full-expression value.